Opening the parameters window from the main window does not let the window see the link's settings. For example, the number of set-data attempts does not follow the operator's configuration. ShowParamsForm should accept an environment from its caller and hand it to the window. Existing callers that pass nothing should keep working.

Today ShowParamsForm reads the userware version through OpenParamsVersion, using a small box-only UI, and returns null if there is no version. Otherwise it builds TParamsForm2 from the link, state, service flag, version and the message boxes, then adds it maximised to the MDI area when there is one. Nothing the caller knows about its environment reaches the form. So the main window has no way to give SetDataAttempts access to the link's settings. The form itself probably already has, or is getting, a constructor that takes a TParamsEnvironment, but that still needs a look.

I'll add a TParamsEnvironment parameter after the boxes and move it into the TParamsForm2 constructor, just as the boxes are moved. In the header it defaults to an empty environment, so tests and other callers stay unchanged. The header comment will say that the main window is the one expected to supply it. The early return when the version is missing stays the same. Tests should check that the environment's SetDataAttempts reaches the form, and that a default-constructed one still behaves as before.